When the control layout file is cut off partway, for example right after a complete control, loading it reports failure. The layout can still answer with rectangles left over from an earlier successful load. A failed load should leave the layout empty, so callers never act on stale or half-read positions.

The test loads a valid controlPosition.xml, then overwrites it with a file that stops in the middle of a second Control element after one complete Control named A. load() returns false, as it should. My guess is that the loader fills or keeps its rectangle map as it goes and returns early on a parse error without clearing it. That leaves START_GAME from the first load, and maybe A, readable through rectangle(). I still need to check the load code to confirm. The fix I'd reach for is to parse into fresh local state and swap it in only on success, or to clear everything first and clear again on any failure. Patching the one error path would miss the others.

The test should pin down the case of truncation after a fully parsed control. After the failed load, rectangle(u"START_GAME") must equal a default LayoutRect. Prompts and page addresses probably need the same reset.